On the GTK shell, the application handle cannot open anything or show a tray icon. Opening a URL, opening a file path or revealing a path in the file manager always fails with "the opener is not available". Creating a tray fails with "the tray is not available", setting a tray menu fails the same way, and checking for a tray always answers no. Apps that link to documentation, open exported files or live in the system tray do not work on Linux. These calls should do what they say. Tray calls should report clear errors for a duplicate id or an unknown id.

Right now the `Handle` methods `open_url`, `open_path` and `reveal_path` are stubs that return an unexpected "the opener is not available". `create_tray` and `set_tray_menu` return "the tray is not available", and `has_tray` returns false. Each group carries a TODO saying the GTK services would take these over. The opener and tray pieces of shell/gtk can now back them, so the stubs should forward to them.

The opener needs no state of its own. I include `shell/gtk/opener.hpp` and have each of the three methods build a temporary `Opener` and return its result directly, so its errors reach the caller unchanged. I am not routing these calls through `MainThread::invoke`. I assume the opener is fine to call from the caller's thread, but that assumption still needs a check against its implementation.

Trays are different because icons must outlive the call. I keep them in a `trays_` map on the handle, keyed by id, which means adding that member and its declaration in the header. The map and the GTK objects are touched only inside `MainThread::invoke`, the same pattern `with_webview` uses. `create_tray` rejects an id that already exists with "a tray icon <id> exists already". It copies the id before moving the config into `TrayIcon::create`, because the config is moved from after that point. It uses `app_.context().default_icon` as the fallback icon, passes a creation failure straight through, and otherwise emplaces the icon. `has_tray` looks up the id on the main thread. `set_tray_menu` returns "no tray icon <id>" for an unknown id and otherwise delegates to the icon's `set_menu`. Lookups pass a `string_view` into `find`, so the map probably needs a transparent comparator or hash. The stored value is dereferenced with `->`, so `TrayIcon::create` probably returns a pointer-like owner.

Tests should check the following. Creating a tray with a fresh id succeeds and `has_tray` then returns true. Creating it again with the same id fails with the duplicate message. `set_tray_menu` on an unknown id returns the "no tray icon" error. `has_tray` is false for ids never created. The opener methods should no longer return the "not available" error.